The map dataset never serves tiles from the offline vector packages. The package member is only a placeholder whose lookups find nothing, so every tile falls through to the temporary store. Downloaded offline packages should actually supply tiles, and answer whether a tile exists.

Today CZVMDDataset holds m_vmp as a placeholder CZVMDDataVMP declared inline in the dataset header. Its HasTile always returns 0 and its ReadTile always returns nullptr, so HasData and GetEntity skip straight to m_tmp. I'm dropping that placeholder and including the real package reader from its own header. Its ReadTile doesn't take the CZVDBID the way the placeholder did. HasTile gains a trailing int argument, and ReadTile takes an int where the id used to go, so both call sites pass 1, probably a mode flag. I'll confirm its meaning in the reader rather than assume it.

The surrounding order stays the same. The cache is checked first, cacheOnly still returns 0 before the packages are touched, and a package entity is re-keyed with SetID(key) before it is cached or kept uncached. The reader probably needs folder paths, so the directory, hotcity and version classes gain GetFolder accessors, and the dataset exposes Packages(). With the packages live, their version check posts its own codes during the map service test. The test should keep only the "11/" codes and still expect "11/1" last.